Three test-support servers (the TLS hostile server, the plain hostile server and the scripted peer) each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port. Each also repeats the SO_LINGER trick that forces an abrupt reset on close. The copies can drift and their error messages differ. The aim is one shared implementation of both, with behaviour otherwise unchanged.

Right now the TLS server constructor creates a non-blocking, close-on-exec IPv4 socket, binds it to the loopback address with port zero, listens with a backlog of 64 and reads the port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". The hostile server has the same sequence almost word for word. The scripted peer differs only in leaving the socket blocking and using a backlog of 4. The connection class's Reset sets a zero-timeout linger, and the other two files repeat that too. I'll move both into a shared loopback-socket header. It gets one helper that takes a label for error text, extra socket flags and a backlog (defaulting, probably, to 64), and returns the fd and port. The other helper arms the reset-on-close linger. Reset and the other two call sites then become one call each.

The TLS server needs one extra step. The SSL context is allocated before the socket, and the old failure path freed it. So I wrap the listen call in a try/catch that frees FContext and rethrows. That keeps the SSL context from leaking without a guard object. The helper has to close its own socket on partial failure, as the old code did. The existing tests should keep passing. The cases worth pinning down are that the port reported is the one bound, that the Refuse behaviour still sees a refused connect, and that the reset paths still produce an RST rather than a clean FIN.